When a file operation fails, the run-error report names only a generic category such as "path not found" or "permission denied". It does not say which file was involved or what the system actually reported. That makes failures hard to diagnose, for example when the groups folder cannot be made. Reports built from a system error should also name the path and give the system's reason in English, whatever the locale. The original error code should stay available to callers, so they can explain follow-on failures. Paths should be taken as native bytes, so that names which are not valid text still show up in the report.

At present, `RunError::fromErrno` takes a `QString` path and a target, maps the errno to a `RunErrorNo` value, and returns `fromNumber` of it. The path is used only in the ENOENT case. There, `QFileInfo(path).path()` gives the parent, and a static `isFolder` re-encodes it with `QFile::encodeName` and stats it. This decides between FileNotFound and PathNotFound. Nothing about the path or the errno ends up in the error itself, so the caller sees a bare number. Surrounding code is also moving to native `QByteArray` paths, which makes the `QString` round trip pointless.

I'll keep the mapping but move it into a local `numberOf` in an anonymous namespace, returning the plain number. Then `fromErrno` can build the error through the existing `withReason`, which already puts a reason into the report's brackets. The reason will be the shown form of the path from `FileName::ShownPath`, then ": ", then the errno text. I'll also record the errno in a new `m_errno` member, so that callers such as the groups-folder setup can use it. That needs the member and an accessor in the header, probably `systemError()`, and `fromErrno`'s declaration changes to take `const QByteArray&`.

For the errno text I'll use `strerrordesc_np` rather than `strerror`. The rest of the report is English, and `strerror` follows the locale. It may return null for an unknown value, so I'll fall back to "error N". The text goes inside brackets after other words, so I'll lowercase the first letter, but only when the second letter is lowercase. That way "Permission denied" becomes "permission denied" while "I/O error" keeps its capitals. I'll expose this as a public `errnoWords`, because other code wants the same wording for an errno it holds. `strerrordesc_np` is glibc-specific, which is worth remembering if another libc ever matters.

The parent lookup now works on bytes. A path without a slash has "." as its parent, a path whose only slash is at position 0 has "/", and any other path has everything before the last slash. That drops `QFileInfo` and the extra encoding, and the `QFile` and `QFileInfo` includes go away, with `<cstring>` and `FileName.h` coming in. A trailing slash gives the path minus that slash as the parent. That is odd, but it only affects which of two not-found numbers is chosen.

Tests should pin down several things. ENOENT on a file in an existing folder gives FileNotFound, including a bare relative name and a name directly under the root, and on a missing folder gives PathNotFound. The reason text should contain the shown path and lowercase "permission denied" for EACCES, keep "I/O error" for EIO, and read "error N" for an unknown errno. The stored errno should come back unchanged. Every caller that passed a `QString` path needs a look, since each now has to pass native bytes.